At the moment the server only reacts to SIGINT or SIGTERM after the listening server exists. A signal that arrives earlier, such as while the startup painting writes files, does not end the run cleanly. A stop request should be honoured from the start of the process. Painting should finish the files it is writing and the process should exit with 0. A signal that comes later should still stop the running server.

Right now StopOnSignal takes its stop callback in the constructor. main builds it only after PictureServer exists, just before listen(). Before that point the stop signals are not blocked and no waiter thread runs. A Ctrl-C during the painting step therefore gets the default action and probably kills the process partway through writing files. To fix this, the object has to be built first thing in main. That way every thread Qt or the server starts later inherits the blocked mask. But the server does not exist yet at that point, so the callback cannot be passed in at construction.

My plan is to split the two. The constructor only blocks the signals and starts the sigwait thread. When the signal arrives, the thread sets m_requested under m_mutex and calls m_stop if one is already set. setHandler takes the same mutex, stores the callback, and calls it right away if a request already came in. That covers a signal that lands between the check after painting and the point where the handler is installed. main checks requested() after painting and returns 0. The m_finishing path in the destructor stays as it is.

A test should check three things. A signal sent before setHandler still causes the handler to run once it is set. A signal sent after setHandler runs it immediately. Destroying the object with no signal sent calls nothing.